The core-choice window takes the whole application context, even though it only reads the site list for its captions and reads and writes the core choice in the program state. It should depend on exactly those two things. That makes its real inputs plain from its signature and lets a test build it without a full context.

Today CoreWindow holds an AppContext& and reaches through it in three ways: ctx_.sites to build the CloudCores captions, ctx_.state.cores as each box's starting check, and ctx_.state.cores again from the toggled handler, OnCoreBoxClicked and States(). Nothing else is used. I give it a const Sites& and a ProgramState& instead. Sites is const because the window only reads it. ProgramState is included rather than forward-declared, probably because the header already leans on the core types. Behaviour stays the same. ShowCaptions still rereads the sites each time it is called, and the header comment should say the captions reflect the sites as they are when shown.

Other code has to follow. PlayerWindow, TorrentWindow and LibraryWindow get the same narrowing, and whatever constructs these windows has to pass the separate pieces, which still needs a look. A test should build the window from a bare Sites and ProgramState. It should check that the captions come from the core names, and that toggling or clicking a box updates state.cores.